Statements that the tool runs through the ODBC cursor cannot take parameters today. The SQL text goes to the driver exactly as written, so any value has to be pasted into the text itself. That means callers have to quote and escape values themselves, and that is fragile for text holding quotes, line breaks or large payloads. I want a way to run a statement with `?` placeholders and a list of values bound to them in order. Each value should be passed as text, and an empty value should mean the empty string, not NULL. Long values need to work as well. Running without parameters should behave as it does now.

Right now `OdbcResultCursor::execute` takes only the SQL string and hands it straight to `SQLExecDirect`. It returns `NoData`, `Result` or `Failed` depending on the return code. The abstract `ResultCursor::execute` has the same single-argument shape, so nothing anywhere can bind parameters. I'll make the virtual take a `const std::vector<std::string>&` of values. I'll keep a non-virtual one-argument overload that forwards an empty list, so existing callers stay as they are. Overrides then need `using ResultCursor::execute` so that the convenience overload is not hidden. That applies to `OdbcResultCursor` and also to the fake cursor in the tests, which should record the values it was given.

I'll bind with `SQLBindParameter` rather than splicing escaped literals into the SQL. Escaping rules differ from driver to driver, and binding leaves the SQL text untouched. The driver reads the buffers at execute time, and some drivers read them again while fetching. So the cursor keeps its own copy of the values in `parameters_` and a matching `parameterLengths_` vector, and the caller's vector is not relied on. These members must not reallocate after binding. I assign both vectors in full before the loop, then bind pointers into them.

There are a few edge cases. An empty value gets an indicator of length 0, not `SQL_NULL_DATA`. Its column size is `std::max(1, size)`, because some drivers reject a column size of 0. Some drivers size VARCHAR parameters and refuse longer values. So a value longer than a threshold (8000 bytes) is bound as `SQL_LONGVARCHAR`, and shorter ones as `SQL_VARCHAR`. If any bind fails, execute returns `Failed` without executing. Parameters must also not leak into a later execution or outlive the cursor. So at the start of every execute and in the destructor I call `SQL_RESET_PARAMS` through `SQLFreeStmt`, guarded by a `parametersBound_` flag, and clear the stored copies. A parameterless execute after a bound one then starts clean.

Tests should check several things:
- The fake cursor records the values in order.
- The one-argument call passes an empty list.
- Against a real driver, an empty value comes back as an empty string, not NULL.
- A value just past 8000 bytes round-trips.
- A second execute without values does not reuse the old bindings.

Callers that choose SQL by database may want the DBMS name, so I'll add a `dbmsName` query on the session as well.